In spoolStream, the way failures are reported when opening the input or the spool file is hard to follow. One combined condition works out which error message applies. I want each failure reported plainly where it happens, with the same messages as now, so the code is easier to check and maintain.

Today spoolStream opens standard input, or the named file through LutFileNames::openForReading, in a single ternary. It then tests "!opened || !spool->open()" together. Inside that test it decides which error to report. If the input failed and it is standard input, it uses in.errorString(). If the input failed and it is a named file, it leaves the reason that openForReading already wrote. If the spool failed, it uses spool->errorString(). The behaviour is right, but proving it means tracing both short-circuits and the nested conditional by hand. It is easy to break the rule that a named file's reason must not be overwritten.

I am splitting this into three early returns, one for each failure, each with its own message. Opening the spool still happens only after the input has opened, just as the short-circuit did. A test should cover all three: a failing standard input, a named file that cannot be opened (keeping openForReading's reason), and a spool that cannot be created.